The register map export's column heading "Адрес ПЛК" ("PLC address") misdescribes its contents. The values in that column, such as 10001 or 40003, are PLC register numbers, not addresses. The heading in the CSV and PDF exports should say "Регистр ПЛК" ("PLC register") so readers don't misinterpret the numbering.

RegisterMapExport::header() returns ten column titles, and the eighth one is "Адрес ПЛК". The export tests expect values like 10001 and 40003 on the first PDF page. Those are register-style numbers where the leading digit encodes the table, not zero-based Modbus addresses. Calling them an "address" next to the separate "Регистр" column invites confusion. The fix is only a label change. Renaming the string to "Регистр ПЛК" keeps the column order and count, so whatever fills rows positionally stays aligned. I re-pad the literal list so the columns of the initializer stay visually aligned. I'm not renaming the underlying RegisterMapRow fields, because the data itself is unchanged.

Anything that matches on the old heading text has to follow. The online test registerMap_csvAndPdfOfDefaultUnit checks pdftotext output for "Адрес ПЛК" on page 1, so it should now look for "Регистр ПЛК". The new heading is wider, and the PDF layout probably sizes columns from the header, so I should still check that it fits. Any CSV consumers keyed on the old title also still need a look.